Registering the bundled widget fonts reads each font file from the compiled-in resources into a fresh heap buffer, so every process holds an extra copy of both font files in memory. The fonts should be handed to the font database straight from where the library stores them.

Right now registerFiles opens each resource path with QFile, reads it with readAll, and passes that buffer to QFontDatabase::addApplicationFontFromData. If the resource is stored compressed, that buffer is a decompressed copy. If it is stored plain, it is still a heap copy. In both cases the bytes already exist in the library's image, so the copy is waste. I'll switch to QResource. When compressionAlgorithm() reports NoCompression, I'll wrap data() and size() in QByteArray::fromRawData so no copy is made. Otherwise I'll fall back to uncompressedData(), so a compressed build still works. The missing-file check becomes isValid() plus a positive size. The resource file probably needs to store these fonts without compression, and that still needs a look.

The widget-font test should open both font paths as QResource after registration. It should require each to be valid and stored with NoCompression, so the zero-copy path can't quietly fall back to a copy.